The source files don't follow one consistent layout. Some lines run past the column limit. Access specifiers like protected: and private: sit flush with the class keyword in some classes and are indented in others. Boolean operators start continuation lines in one file and end them in another. Short functions are written on one line. Reformat the tests and sources so they match the project's formatter style. This keeps reviews free of whitespace noise and lets the formatter check pass. Behaviour must not change.

In the desktop-entry test file, three things don't match the formatter's output. The expected Exec line sits in a QStringLiteral broken after the opening parenthesis. The expectedKeys list is packed unevenly, so its items don't line up in columns. The two fixtures, AutostartFilesTest and DesktopLauncherTest, put protected: at column zero. The fix is to rerun the formatter rather than hand-tune each spot. That gives the style already used elsewhere in the project: access specifiers indented two spaces, a line length limit, binary operators at line ends, bin-packed initialiser lists, and function bodies on their own lines. A manual pass would drift again. Running one configuration over every file keeps them consistent, which is why the date, forms, page and wizard files change in the same pass.

The one real risk is the escaped string literal. The Exec line it encodes is the whole point of escapesEveryLayerOfTheExecLine. The formatter only moves the QStringLiteral call onto the next line, so every backslash, quote and the trailing newline must stay byte-for-byte identical. I check that carefully. The expectedKeys list must keep its seven keys in the same order, because the test compares keys from the generated entry against it. The test suite itself pins this down: everything should build and pass unchanged. The formatter check should also report nothing left to reformat.